When a clerk backs out several payments from a receipt in one save, each backed-out payment becomes its own open excess fund. The clerk then has to transfer or refund each piece separately. One save should leave one excess fund holding the whole backed-out amount, so the money can be moved at once.

Today `ReceiptAdjustment::Apply` loops over the changes. For each one with action "B" it binds the receipt number, the customer, the back office's day and time, and that payment's amount into the excess insert. It runs the insert and resets it. The result is one "O" overpayment row per backed-out payment, so a save that backs out 1000000 and 350000 leaves two rows. I want to keep the per-payment work inside the loop: the payment update, the AR balance and the "BO"/"CN" activity entries. I will also add each backed-out amount into a running `Currency` total there. After the loop, if that total is not zero, the insert runs once with the whole amount. A save made up only of cancels makes no excess fund, because the total stays zero.

The header comment has to say that one save makes one fund. In the expected-data test, the two 2023-09-15 rows should become a single 1350000 row. The concurrency test should count one excess fund per applied save rather than per payment.